While the splash panel is up, the main panel underneath it still responds. A click on a key, a wheel turn or a key press goes straight through the splash and operates the radio controls before the program is ready.

Separately, holding a knob with the mouse makes it step every 200 ms until the button is released. If a message box opens, the window loses activation or the window is hidden during the hold, the release never arrives and the knob keeps stepping on its own.

The splash should swallow all input while it is shown. Losing the mouse during a hold should end the repeat.

The splash widget currently calls setEnabled(false) on itself. That looks like it blocks input, but Qt does the opposite for a disabled child: it hands mouse events on to the widget underneath, which here is the panel. So clicks, wheel turns and keys reach the PanelClient while the splash is showing. The fix belongs in the splash widget. It should stay enabled, stop mouse events from propagating, and accept mouse, wheel, key, shortcut-override and context-menu events itself. It should also take keyboard focus when it is shown, so that key presses land on it rather than on the panel. Accepting ShortcutOverride means no application shortcut fires from underneath either.

In this test file I need to see whether anything reaches the panel. Right now ProbeClient's input handlers are empty, so I'll make each mouse, wheel and key handler bump an inputs counter. OnKeyPress still has to return false, so it increments the counter and returns false. The test should deliver events the way the window system does, to the window's QWindow handle, so that Qt's own routing decides who receives them. Calling widget handlers directly would skip exactly the routing that was wrong. I'll aim the events at the centre of the COM key, taken from ElementRect(SkinGroup::KeyCom, 0) and mapped from the panel widget into window coordinates. The test sends press, release and double-click, then a wheel event, then Key_Up. With the splash up the count must stay at 0. After deleting the splash, the same burst must give 5. That second half proves the events really are aimed at something the panel handles, so the first half can't pass just because the events went nowhere.

The knob repeat is a different kind of failure. The panel only learns that a hold ends when it sees a release. When something else takes the mouse, such as a modal QMessageBox, a WindowDeactivate, or hiding the window, that release never comes. kTimerKnobRepeat then keeps firing and keeps sending steps to the radio. The window code probably has to treat those three situations as a release of any held knob. Where exactly that hook goes still needs a look in the main window, but all three cases have to be covered.

For the test I'll use a real PanelControllerClient and capture the steps through Controller().SetRequestSink. The point (182, 212) on the panel is the MIC GAIN knob: one press and release selects it, and a second press holds it. After one manual OnTimer(kTimerKnobRepeat) there must be more than one step, which shows the hold actually repeats. Then I apply each loss in turn and fire the timer twice more. The step count must not grow, and HasTimer(kTimerKnobRepeat) must be false. I'll run the three losses in a loop under SCOPED_TRACE. Each pass gets a fresh client and resets the client at the end, so one case can't leak into the next. The modal case accepts the box with a zero-delay single shot, so exec() returns without anyone clicking.

The PowerEvents fixture needs its own fix. The shutdown path now leaves the serial port closed rather than letting late sends open it again, which is what the new engine test about shutdown pins. Because of that, an earlier test in the same process can leave TheSerialPort shut. PowerEvents::SetUp should call TheSerialPort().Initialise() after the base SetUp, so its tests don't depend on the order they run in.

The edge cases I want to hold onto are these. The double-click must be swallowed by the splash as well. The key event must not reach OnKeyPress through focus fallback. Hiding the window is also a loss of the mouse, not just deactivation, so the hide case belongs in the loop alongside the other two.